The transformed-image cache and the painted-copy logic sit in the scene code, under the panicplatformview namespace. The editor's prescaled pictures have to reach into scene internals to use them, and each user keeps its own copy of the "paint once, keep only the visible part" logic. I want this image-copying machinery to live as one shared imaging facility that both scene and editor code use, with drawing unchanged.

Right now TransformedImageCache lives in scene/ inside panicplatformview. Its static contextUsesCopies checks for the software renderer at a physical scale of 1.0. PrescaledPictures repeats the same paint-into-an-ordinary-image-then-copy-visible-part-into-pages steps that the cache's make uses. I am moving the cache into an imaging namespace and making contextUsesCopies a free function there. A small painted-copy type takes over painting, trimming, drawing and byte counting, and a size helper takes over the repeated width/height change check. Users then depend on one module rather than on two copies of the logic.

In this scene file the work is small. It needs the new header for contextUsesCopies. The sharedTransformedImageCache call has to be qualified as imaging::, since it no longer lives in the scene's namespace. The same renaming falls on the smoke overlay and SmokeEffects. Behaviour should stay the same, so a test should pin down three things. Copies are made only under the software renderer at scale 1.0. An opaque picture is kept whole and a transparent one is trimmed to its visible part. An empty area yields no copy, and the byte and picture counts match what they were before.